The page layout dialog accepts any integer that fits in 32 bits for borders, width, height and target border. Later layout rules add these values together, so huge entries can overflow those sums. The dialog should refuse out-of-range numbers with the framework's range message, and out-of-range values from a hand-edited settings file should be held within bounds when they are loaded.

Today ReadFields parses each field with toInt and rejects only text that does not parse, plus negative values in fields that must be positive. Any value up to the int32 maximum passes. The layout rules then add borders and sizes, and values that large can overflow int32. Nearest already clamps a degenerate ratio to int32's ends, but that result still feeds further sums. I want one bound, kLayoutLimit, set at 100000 millimetres: far beyond any paper, and small enough that no sum can overflow. Nearest will clamp to ten times that bound rather than to int32's ends.

In the dialog I parse with toLongLong, so an overflowing entry gets the range message and not a generic parse error. The range is 0 to the limit for positive fields and minus the limit to the limit for the others, and the message is IDS_PARSE_INT_RANGE formatted with those two bounds. LoadPageLayout clamps millimetre values from minus the limit to the limit, and photo pixel sides go from 0 to kPhotoLimit. PageSetup also clamps the picture's pixel sides. The dialog test should enter 100001 in the top border and expect the range message with -100000 and 100000, then find that the message count stays in order.